The MIDI file fuzzer only covers the held-in-memory path today. It runs parsed files through the plug-in with default playing options and never touches the legato core's chord window or on-change portamento. It also never checks the streaming path, where a file is read and written track by track without being held whole. Both paths should be fuzzed, and the streaming path should give byte-for-byte the same output as the held path. A divergence between the two would silently corrupt files in whichever mode users pick.

Right now the fuzz entry parses the input into a MidiFile and builds a MidiProcessor from the module factory, speed, event log and channel choice. It processes the file, checks that the track count is unchanged and that the serialized result parses back equal, then prints the log and renders the piano roll. Every input goes through the default playing options. The legato core options and the streaming reader/writer pair get no fuzz coverage, so any drift between them and the held path would go unnoticed.

I'll derive the PlayingOptions from the input size, the way the channel choice already depends on size % 2, so no input bytes are spent on configuration. When size % 4 == 1, I set a chord window of size % 101 and turn on portamentoOnChange for size % 8 == 1, which covers both settings of the flag. The processor constructor has to take these options. I then open a MidiFileView on the raw bytes and a MidiFileWriter with the view's format, division and track count, sized by the input. A second processor with no log and the same choice and options processes the view into the writer. Whatever the writer takes must equal resultBytes, or I report a finding.

One thing needs a look: the streaming check runs on inputs that MidiFile::parse already accepted. I still have to confirm that MidiFileView::open accepts exactly the same inputs and does not throw on them. The comparison pins down that the streaming path and the held path produce identical serialization under the options combinations the input sizes select.